When the app tests save a file under a relative name, the file is written into the process's current folder, which is often the source tree. That leaves stray files there. Each test should write only into its own throwaway folder, and the next test should start from the folder it had before.

AppFixture already owns a QTemporaryDir. However, the program under test resolves relative names against the process's current directory, and the fixture never changes that directory. Any test that drives a save with a bare name therefore writes into wherever the test binary was launched, probably the source or build tree. I want the fixture to point the current folder at its temporary directory before MDIForm1 is constructed. That way, anything the window does at startup or later lands in the temporary directory too.

One option is to make every test pass absolute paths. That is fragile, and a forgotten case pollutes the repository silently. Changing the current folder in the fixture covers all tests at once. I capture QDir::currentPath() as a member initialised before the constructor body runs, and I restore it in the destructor after main->close(). Closing may still write files, and the next fixture must start clean. A test should then check that a relative save ends up inside dir.path().